Opening the session bus reports failure as a null bus plus an out-parameter string. The portal screenshot path duplicates its own connection setup and gives no reason when it fails. Session bus failures should carry a reason the same way other unavailable results do. The reason should tell a refused connection apart from a timeout.

Today openSessionBus returns a Bus that is null on failure and writes the reason into a std::string& out-parameter. Every caller has to pass a string, even kwinOnSessionBus, which ignores it. Meanwhile portalScreenshotUri opens its own bus by hand and returns std::nullopt without any explanation. I want openSessionBus to return OrUnavailable<Bus>, with Unavailable carrying the reason, so it matches how the rest of the backends report failure. That means this header includes posix/Unavailable.hpp and the comment describes "why not" instead of "null".

In the implementation, I'll add strerror of the openUser error to the reason. I'll split the readiness failure on deadline.passed(), so a bus that never answered in time reads differently from one that refused. KWinState::connection moves the reason into whyNoBus. The portal code can then reuse openSessionBus and propagate its Unavailable. Tests should pin down that an unloadable library, a missing bus, and a timeout each produce a distinct reason, and that success still yields a usable Bus.